When ched exits or crashes during a pty-driven test, waitFor keeps polling until its full timeout runs out (20 seconds by default). Each such failure then costs that whole wait. waitFor should give up as soon as the editor's terminal closes and report false. The failure then shows up quickly and clearly.

Today drain polls the master side of the pty and reads into output_. When read returns zero or less, it simply returns. waitFor does not see this. It checks only whether the text is in output_ and whether the deadline has passed, then calls drain(50) again. Once ched has ended, the closed terminal most likely keeps poll reporting readiness and read keeps failing, so waitFor spins until the deadline. I need drain to remember that the other side is gone, so I am adding an ended_ member next to finished_. drain sets it on a non-positive read. waitFor returns false when it is set, checked alongside the deadline.

I am not making drain return a status instead, because drain has other callers that probably ignore the result. A flag lets waitFor stop without touching them. Text that arrived before the terminal closed is still found, because the check for the text comes before the check on ended_. The header comment for waitFor should say that false also means ched ended. A test should start ched, make it quit, then call waitFor on text that never appears and check that it returns false well before the timeout.